F5 only lists on a page when the focus sits inside that page. With the focus on the tab bar or elsewhere in the working window, nothing happens. F5 should press the current page's listing button from anywhere in the window, as long as that button is enabled and visible.

Today EfaturaPage::listOnF5 creates a QShortcut for F5 on each page with Qt::WidgetWithChildrenShortcut. That shortcut fires only while the focus is inside that page's widget tree. When the tab bar or the window frame has the focus, F5 is lost. Widening the context on each page would not work, because the pages share one window: several shortcuts with the same key would be ambiguous. So I'm moving the shortcut up to the window, Efaturafrm, and having it act on whichever page is current. The page only remembers its listing button through listOnF5, which becomes a plain setter in the header. It then exposes pressListButton(), which clicks the button only when it is set, enabled and visible.

The QShortcut include leaves this file and QAbstractButton is needed directly. The callers of listOnF5 keep their form. A test should check that F5 with the focus on the tab bar lists the current page and does nothing when the button is disabled, hidden or unset.